The JSON Lines reader does avoidable heap work on every record. For each field it copies the key into a temporary std::string just to look up its column. It also builds a fresh vector of value spans for every line. On large inputs with many fields this churn adds up. Reading records should produce the same cells and columns without these per-record and per-field allocations.

Right now, for each record the reader clears `arena_` and declares a local vector of (column, (offset, size)) spans. For each field it looks up `index_` with `std::string(key)`, so every field costs a string construction, and a heap allocation when the key is longer than the small-string buffer. The local vector is rebuilt on every line and grows from empty each time. Spans are recorded first and views are made only after the loop because `arena_` may reallocate while values are appended, and that ordering has to stay. I'll make `index_` a heterogeneous map, with a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(key)` takes the view directly. The lookup needs C++20 unordered heterogeneous lookup, so the build's language level still needs checking.

The spans vector becomes a member, `spans_`, cleared at the start of each record so its capacity carries over between lines. Insertion of new columns still goes through `columns_.emplace_back(key)` on the miss path, which is fine to allocate. A test should check that repeated keys across lines map to the same column, and that new keys still extend `columns_`. It should also check that null values stay missing, and that a record with fewer fields after a longer one leaves no stale cells from the previous line's spans.